The run report and the exit status of an auto run read the last run through several separate getters on the run service: the end, the command, the start and end times, and the rename outcome. Nothing ties these together as a single run, and the run service is being slimmed down. The report should read one record of the last run, and that record may be absent. When no run has been recorded, nothing should be reported, with the same meaning as today.

RunOf currently takes LastEnd, LastCommand, LastStartTime and LastEndTime from RunService one at a time. It treats a run as never started when there is no end and the command's program is empty. GatherRunReport separately copies written, renamed and failures from LastRename. These getters each return a reference, so there is always something to read, even before the first run. The run service is being cut down, and its copy, rename, log-view and delete duties are moving onto RunJob. I want the outcome of the last run to be one record, reachable through a single LastResult pointer. That way callers see one consistent run, not pieces that could each come from a different moment.

Because LastResult can be null, the start check in RunOf becomes: no result, or no end together with an empty program, returns nullopt. The rest of RunOf reads started, ended, end and command from that one result. The duration is still computed only when the run has an end and ended is set. I keep the existing dereference of started unchanged. In GatherRunReport, I fill the rename counts only when a result exists. Otherwise I leave the report's defaults, which are probably zeros and empty lists, and that should be checked.

StatusOfRun and the tests that checked LastEnd have to move to LastResult as well. A test should confirm that a report made before any run has no run section and no rename counts. It should also confirm that after a successful run the command, outcome and written count all come from the same run.